Each fast level iteration runs the horizontal-edge pass and then the vertical-edge pass as two separate parallel runs over the rows. The team waits for the whole horizontal pass to finish before any vertical row starts. By the time the vertical pass begins, the edge messages of the early rows have left the cache. The iteration should use the team without that full stop between the two passes, and each row's messages should still be warm in cache when the other pass reaches that row. The computed messages and energies must stay exactly the same as they are now.

Today runHorizontalEdgePass hands one task per odd row to team.runRowsShared. Task t runs even row 2t + 2, marks evenDone[t], waits for evenDone[t - 1], then runs odd row 2t + 1. runVerticalEdgePass is a second runRowsShared call over rows 1 .. rows-3, each running its even columns and then its odd columns. The second call starts only after the first one has fully returned. That implicit barrier is what costs us. Idle workers sit waiting at the end of the horizontal pass, and a vertical row usually runs long after the horizontal rows near it, so their messages have been evicted from cache.

My plan is to merge the two into one list of work items dealt to the team in order. Item t >= 0 is horizontal task t, and item -v is vertical row v. This encoding works because vertical rows start at 1, so they never collide with task 0. For the result to stay the same, I need the exact dependencies of a vertical row. Row v reads the horizontal messages of rows v - 1 and v + 2, so those must be final. It writes vertical messages that horizontal rows v and v + 1 read, and those rows must read the old values. So row v has to wait until the tasks that own horizontal rows v - 1 through v + 2 are completely done. That needs a second flag per task, taskDone, set after the odd row. With taskOfRow(x) = (x - 1) / 2, I clamp the range to horizontal rows 1 .. lastRow, because v - 1 is 0 when v = 1 and v + 2 can go past lastRow.

The order matters for deadlock. runRowsShared presumably hands items out in index order, so if every wait points at an earlier item, the wait always ends. Horizontal tasks only wait on task t - 1, which is earlier. I insert vertical row v only after the last task it depends on, and I add a lag, kVerticalLag = 2 tasks. That way the vertical worker usually does not spin while the task it waits on is still running, yet the row stays close enough to stay cached. Any vertical rows left over are appended at the end. Interleaving items this way is better than running the vertical pass with a finer-grained barrier, because the dependency is local and only about four rows wide. I should confirm that runRowsShared really deals items in increasing index order, since the deadlock argument rests on it.

Building the list on every iteration would be wasteful. I keep it in a plan struct keyed on costs.rows and rebuild only when the row count changes. The flags are reset with relaxed stores each run, and the stores after the work use release, which pairs with waitBeyond's acquire. Progress holds an atomic, so the vectors are built with a fresh size rather than resized. The caller replaces the old progress vector with one plan per runFastLevelIterations call. I need to add <algorithm> for std::min and std::max.

Small sizes need care. With rows ≤ 2 there are no tasks and no vertical rows. With rows = 3 there is one task and no vertical rows, and the task's even row 2 is beyond lastRow = 1, so it is skipped as before. The last task can have an even row beyond lastRow, and a vertical row near the bottom must not ask for a task index past tasks - 1, which the clamp to lastRow prevents. When there are few rows, kMinSharedRows may make the run serial, and then the in-order list still satisfies every wait.

A test should compare the energies and messages of this path with the sequential reference (level_iterations.cpp), or with the old two-pass version. It should cover very small grids (rows 1–5), odd and even row counts, and several thread counts. It should also change levels within one run so the plan is rebuilt, and repeat the runs to catch ordering races.